Today an invoice CSV can pass import and still yield contracts that cannot be saved and read back. Examples are a month outside the range the contract file accepts, or the same month listed twice. What the importer accepts should always round-trip through the saved contract file.

The CSV importer checks the month cell in its own way. It needs seven characters, a dash at index 4, and an sscanf with "%4d-%2d" that gives a month from 1 to 12. The year is never checked, so "0000-05" passes. Nothing stops a month from appearing twice. The contract file reader is probably stricter, with a 1980..2999 range and one invoice per month, so an accepted import can produce a file that ParseContracts rejects. Instead of adding a second copy of those rules, I'll have the importer call the same date check the file uses, through IsMonthKey. I'll also refuse a duplicate month with its own message.

The fuzz target should pin down that agreement. When ParseInvoiceCsv succeeds, it puts the invoices on device 0, writes them with ContractText, and checks that ParseContracts reads the text back. The existing check stays: a refusal must leave `why` non-empty. If the file has other limits, such as on amounts or item text, this harness should surface them too.